Opening a document with many embedded pictures is slow and hard on the temp folder. Each picture the reader meets gets its own temporary file, so a document with thousands of pictures creates and later deletes thousands of files. All pictures from one document should share a temporary file instead. A copied picture must keep showing correctly after its source is removed, and the shared file must go away once no picture reads from it.

Today StorePicture hands each picture's bytes to TDocObjectImage::SetData with an empty source path. That writes a temporary file for the picture, and the holder owns the file and deletes it when it goes. With hundreds of pictures this means hundreds of file creations on open and as many deletions on close. My plan is to let the reader append the bytes to one shared store, a file held through a shared_ptr. Each holder keeps an offset and a length into it, FilePath stays empty, and ReadFileBytes reads the slice. Reference counting fits the lifetime better than making the document own the file. A copy made with CopyObject into another document has to share the store, so the file must outlive the reader's document and go with the last holder. Because FilePath is now empty, code that takes an empty path to mean "no data" must ask HasData() instead. That still needs a look across the project.

The offset and length are an int64 and an int32, so StorePicture has to reject data larger than INT32_MAX and count it in PicturesNotKept. The test should pin down several things. After opening 500 pictures, the temp folder holds exactly one new .tmp file and the pictures have empty FilePath. A copy is the same picture and adds no file. The copy still paints red after its source is removed, and the file stays after the opened document is destroyed. Removing the copy finally deletes the file.